The command-line info command identifies the sensor with its own hardware and firmware requests and its own pauses. The window and the service each run their own start-up conversation too, so the three can drift apart. The CLI should go through the same start-up conversation the window and the service use, so that what it reports matches what they see.

Today Session::open runs only CheckComLine and complains with szStatus when the line check does not return 1. RunInfo then does its own Pause, GetHARDWAREInfo and GetVERSIONInfo. The window and the service are switching to a shared RunStartUp that returns a StartUpReport. So I want open to be able to run that whole conversation and hand the report back. I add an optional StartUpReport* parameter that defaults to nullptr, which leaves the other open callers unchanged. When the pointer is given, I fill it from RunStartUp(com). If lineGood() is false, I complain with the LineCheck step's failure text and return kExitNoSensor, which is the same exit status as before. Without the pointer, the old CheckComLine path stays as it is.

Open itself judges only the line check. The steps after it are left for the caller to judge, which is why the header comment says so. RunInfo then reads identified() and firmwareBytes from the report instead of sending its own requests. A test should pin two things. First, a dead line still exits with kExitNoSensor and carries the step's failure text. Second, info with a good line but no hardware answer gets kExitTimeout.